When `vantrel-inspect report` writes a large batch of indication or summary pages, it can run for a long time with nothing on the terminal. The person waiting cannot tell whether it is working or stuck, or how far it has got. The command should report its progress on stderr, and only when the run is slow: a line once it has been going a little while, more lines at intervals, and a closing line with the total and the time taken. Stdout must stay clean for scripts, and quick runs must stay silent.

Right now `Output` holds only the stdout sink, an optional warnings string and the exit status. The command layer therefore has no channel for live messages. Warnings get collected and printed afterwards, so they are no use for saying "still working". I'll give `Output` a third sink for progress, passed in through `runInspect` and exposed through `progress()`. The program will point it at stderr. It may be empty, so tests and other callers that pass nothing get no output at all. I store it by value (moved in) because callers often build the lambda on the spot, unlike the stdout sink, which is held by reference.

The pacing logic goes in a small `Progress` class, so `batchReportCommand` only has to call `step(done)` for each page and `finish()` at the end. The first line is due `kProgressAfter` (2 s) after construction. After each printed line, the next is due `kProgressEvery` (5 s) later. `finish()` prints "N units written in S s" only if some line was already shown, so a quick run never prints a lonely summary line. Seconds are rounded to the nearest whole second by adding 500 ms before truncating. With an empty sink every call returns at once. The clock is a `std::function` defaulting to `steady_clock::now`, so a test can step time forward by hand instead of sleeping. Steady time is used rather than wall time, so clock adjustments cannot disturb the pacing.

`runReport` has to forward `c.output.progress()` into `batchReportCommand`. A test should pin down the following with a fake clock: no line before 2 s, a line at the threshold, then gaps of at least 5 s, and no final line when nothing was shown. It should also check that an empty sink stays silent and that the final line has the exact text and rounding.